In the tag panel, user-facing messages are looked up by bare numeric indices such as tx(182) and tx(181). You cannot tell from the code which text is shown, and a renumbered text table would silently show the wrong message. These lookups should use named text identifiers.

Two places in TTagPanel call tx with a raw integer. One is in AddGenres, shown when readGenreFile fails. The other is in Bildentfernen1Click, shown when removeCover reports NoPicture; that message is prefixed by currentFile_ and a newline. Nothing about 181 or 182 says what the text is, so a reviewer has to open the text table. Elsewhere the texts are moving to a named Tx enumeration, for example Tx::Converting and Tx::HelpFilePath, so this file should follow.

I will replace 182 with Tx::GenreFileNotFound and 181 with Tx::NoPictureToRemove. I have to confirm that each enum value maps to the same string the number did, so what the user sees does not change. The message layout around them stays as it is. This file probably needs the Texts header, or needs to confirm it already gets it. A test can check that each named entry returns the expected string in both languages.